Several faults in the HTTP server are known, and no tests cover them. With caching on, a file rewritten in place within the same two-second date step, at the same size, keeps serving the old content. The same happens when another file of equal size and time is moved over it. Clients that connect and send nothing tie up connection threads, so real clients wait. A loopback bind address must stay loopback only. An overlong request body, or bytes a client keeps sending while it reads, must not reset the reply. Memory used for large requests must be returned. I want tests that pin all of these down.

The server test fixture builds a THTTPServerThread with no cache attached. Its existing cases assume that a client which merely connects is handed a connection thread at once: EndingCutsConnectionsThatAreStillOpen counts a silent client as one of two active threads. I want the server to stop giving threads to connections that have sent no bytes, because speculative preconnections from browsers can take the whole pool while a real client waits. That changes what the old test relies on, so its silent client now sends an unfinished request. That reaches a thread, and the read time-out still holds it. The comment is reworded to match. I make the same adjustment to the warm-up step of the memory test.

For the cache I add a THTMLCache member and construct the server with Provider(), Log.get() and &Cache, with CacheEnabled set. The problem is probably that a cached entry is judged fresh by size and by a time no finer than the date the replies show. I set modification times 0.1 s and 0.9 s past the same whole second, so the Last-Modified headers are equal while the content differs. A rename of a different file with the very same size and time is the harder case. Finer timestamps cannot tell that one apart, so the cache probably has to look at file identity as well. That still needs a look on the cache side. The test also checks that a single entry of 3 bytes remains, so replacing an entry does not leak the old one or count it twice.

For idle connections, MaxThreads is 8 and eight clients connect without sending. The read time-out is 20 s, so a ninth client blocked behind them would clearly show. It must be answered in under 2 s, ActiveThreadCount must drop to 0, and one of the idle clients that finally sends a request must still be served normally.

For the bind address, I want binding to 127.0.0.1 to leave the port closed at 127.0.0.2, and the reverse. The risk is that an address which looks local is widened to the wildcard on a machine with a single address.

Two cases concern resets. In BytesAfterARequestDoNotCutItsReply I raise the file to 16 MiB and add cases that send 4 MiB while reading. One of them goes beyond a 4-byte Content-Length. This needs a client helper that sends while it reads. Without it, unread bytes left in the server's receive buffer at close would turn the close into a reset. The overlong-body case sends kMaxBodyBytes plus 4 MiB and reads only afterwards. It expects kReadFailureReply exactly, closed and not reset. The send loop must also succeed, which means the server has to keep draining the body rather than stop reading when the limit is hit.

Finally, the memory test warms every thread, records VmRSS through a small resident-size helper, and runs eight concurrent 60 MiB POSTs. Once all threads are idle again, resident size must come back to within 16 MiB of the starting figure within 3 s. The peak is printed for information. On the server side this probably means per-connection buffers are released, or trimmed, after large requests. The gateway and SSI tests that change alongside cover the include bounds and the same memory check for program output.